The low-level drive class has grown too large. The hot plan is the part that lets a physical disk read its mounted partitions through their volume drives, locking or accepting each volume as the reading passes through it. Its state and logic are spread across the drive class as loose members and prefixed methods, mixed in with read-ahead windows, search and auditing. Please gather the hot plan into a unit of its own with its own header, so it can be read, changed and tested apart from the rest of the drive. Reads, locking, prompts and log output must behave exactly as they do now.

Today the hot plan lives directly in TLowLevelDrive. HotEnabled, the HotPlan vector of RHotItem, CurrentHotPlan, HotSourced and PlanChanged are all drive members. Enable_Hot, HotPlan_Manages_This_Sector, HotPlan_Change, Protect_Hot_Volume, Release_Hot_Volume, Release_Hot_Locks and Hot_Read_Ptr are drive methods that touch them. Get_Read_Ptr checks HotEnabled and lets Hot_Read_Ptr handle the sector before its own range check. The RHotItem struct and its helpers Init_Hot_Item, Hot_Item_Manages and Hot_Item_Info are declared in the main drive header, next to the read-ahead and entropy-search structs that are also moving out.

The need is structural, not a bug. The drive header is being split into focused pieces: the fast sector memos move into their own class with a Drive reference, and auditing goes through an Auditor member. The hot plan fits the same pattern. I will create a THotPlan class that holds items_, current_, sourced_, planChanged_ and the enabled flag. Set_Enabled and Enabled replace HotEnabled. The methods become Manages_This_Sector, Change, Protect_Volume, Release_Volume, Release_Locks and Read_Ptr. The drive owns it as a member named Hot. I considered only renaming the drive methods, but that leaves the state mixed into the drive and gains nothing. A separate class matches what the other pieces are getting.

The plan still needs the owning disk in one place: the "Begin of hot source" and "End of hot source" messages print the physical disk's drive letter through Info_Drive_Letter_Ex. So THotPlan keeps a reference, Disk, back to its drive and logs through Disk.Info_Drive_Letter_Ex(). The volumes themselves are reached through each item's LogDrive pointer, as before, so nothing else in the logic needs the disk. I will also add Clear(), which releases every lock, empties the items and resets current_ to -1 and sourced_ to false. The owner then has one call to drop a plan instead of adjusting several fields.

Edge cases must come through unchanged. Change returns false when the from and to indices are equal, and ignores indices outside the item range. Release_Volume only acts on 'L' items, unlocks through Reopen_UnLocked, logs a warning if that fails, and sets the measure back to '?'. Protect_Volume returns early for 'A', and the user declining the question still raises the silent abort. Read_Ptr answers errOutOfRange, marked as handled, when an item has no LogDrive. Otherwise it offsets the LBA by PhyStartSector. The "End of hot source" message is logged once, on the first unmanaged sector after sourcing, and then sourced_ clears.

Other places have to change with it. A new header will carry RHotItem, its three helpers and the class declaration, and the drive header will include it. Get_Read_Ptr will call Hot.Enabled() and Hot.Read_Ptr. Whatever builds or tears down the plan, and anything reading PlanChanged or calling Release_Hot_Locks, probably lives elsewhere and needs a look so it uses the member's interface. The same goes for Clear_Cache and Reset_Cache if they touch hot state.

A test should pin down that a disabled plan leaves Get_Read_Ptr on the normal path. It should check that sectors at PhyStartSector and at the last managed sector, PhyStartSector plus the smaller of PhySectors and LogTotalSectors minus one, are sourced from the volume, and that the next sector is not. Moving between two items must release the first lock before protecting the second. The end message must appear once on leaving. Clear must leave no volume locked and current_ at -1.